Inflating input with dynamic Huffman blocks is slower than it should be. Building each block's tables reads every code length through the bit stream's peek and discard calls. Each of those calls goes out of line and checks its arguments, even when the needed bits are already in the bit buffer. That common case should cost almost nothing, while bad counts and reads near the end of the input behave exactly as they do today.

Right now PeekBits and DiscardBits are out-of-line members. Every call checks its count with Assert, and the message string is built on every call, not only when the check fails. Only after that does the call look at whether the buffer reaches far enough. Dynamic block headers call these for every code length, so this overhead adds up. I will make PeekBits and DiscardBits inline in the header. The inline fast path applies when the count is in range, no more than peek_count_ for a discard, and Reaches(count) is false. In that case it only runs Ensure, masks or consumes the bits, and updates peek_count_. Anything else goes to PeekBitsSlow and DiscardBitsSlow, which keep today's bodies: the refill when the input runs out, the zeros past the end, and the RaiseInflateCause calls.

In those slow paths I will rewrite each Assert as an if followed by Assert(false, ...), so the message is built only when the check fails. A test should pin down several cases. Peeking 32 bits across the end of the input must still return zeros. Discarding more bits than were peeked, or a count outside 1 to 32, must still fail the same way. Peek and discard results must match the old behaviour at a buffer refill boundary.